A data row cannot show an aggregate of its own detail rows. On the yearly schedule by months, the "Заводские номера" column uses JOIN(VendorNumbers."vendor_number"; ', ') to list an instrument's serial numbers. It should print "A1, A2" for the row, but it gives nothing useful because the totals only build up as list rows are fed. A constant second argument to JOIN should also set the separator. The group and grand totals by month must still come out as the sums of the rows, so that the shipped month form prints the figures the data holds.

Today `Preparer::resolve` makes one `Aggregate` per aggregate call. It gives each call a scope from the band it sits on and a level, which is the deepest list band whose data set the argument reads. The total then grows as a running figure. Each time `feed` runs for a level, every aggregate with that level adds the argument's value, and `aggregate()` only returns `acc.result()`. That works for footers and totals, which come after the rows. It does not work when the aggregate sits on the row itself and reads that row's details: nothing has been fed for the details yet when the row prints. If the detail set is never printed as a list band, nothing feeds it at all. Also, the `Accumulator` has no separator, so JOIN cannot honour a second argument.

I'll mark such an aggregate as reading ahead and keep the set it reads. It applies when it sits on a data band and either reads a set deeper than that band's level, or reads a set no list band prints that differs from the band's own data set. When its value is asked for, I reset the accumulator and walk the detail set from `first()` to `eof()`. For each row I evaluate the argument, or add `Value::number(1)` when there is none. Then I put the cursor back with `saveCursor`/`restoreCursor` and restore `currentLevel_`. Since the detail set follows its master, this reads the current row's details. I could instead feed details ahead of the row inside the normal feeding, but the row would then depend on band order. Reading on demand is local, and the reset means evaluating twice does not double the result. `feed` must skip these aggregates so they are not counted twice.

While there, `feed` receives an index into `levels_`, but it compares it with `a.level`, which comes from `bandLevel`/`bandScopeLevel`. Those are probably different numberings once group levels come into play. I'll compare against `levels_[level].data->level`, the list level of that entry's data, so the monthly group and grand totals line up with the rows they sum.

For JOIN, the separator is the second argument only when it is a constant, and ", " otherwise. A non-constant separator cannot be known at resolve time. `Accumulator` gets a separator parameter and keeps the texts it joins. A broken field still yields an empty value, and that check comes before any walking. A row with no details gives the reset accumulator's result.

Tests should pin this down. The month form has a row with serials A1 and A2, and it must print "A1, A2". The per-kind footers must hold the counts in the right month columns plus the total (2 in March and 1 in July for «Давление», 3 overall), and the grand total must be 4. The empty kind must print nothing, and there must be no warnings. It is also worth checking that the shipped template equals the drawn one and that the demo folder's totals match its schedule file.